The aurora bands in the winter night scene look like soft, smooth smudges rather than curtains. Each band is a single row of identical blurry ellipses following one slow sine wave. The aurora should read as hanging curtains: finer vertical streaks, some ripple, uneven brightness along the band, and a brighter lower edge that fades upward.

In draw_winter_night each of the three bands places 64 glow ellipses 8 px apart. Each ellipse is 10 by 70 at alpha 0.09 and sits on a single two-cycle sine across 512 px. Because the ellipses are wide and evenly spaced, neighbours merge into a uniform blur. I am doubling the sample count to 128 at 4 px spacing and narrowing the ellipses so individual rays stay visible. I am adding a faster seven-cycle ripple to the centre line. I am modulating alpha with a shimmer term that varies along x and is offset per band, so the three bands do not pulse in step.

For the hem, I am drawing two ellipses per sample. One is a tall, faint streak raised 30 px. The other is a short, brighter one lowered 30 px, using lighter(c, 0.4). Adding a layer keeps the colour and glow approach consistent. The frequencies 2, 7 and 11 are whole cycles over 512, so the wrapped() horizontal tiling stays seamless. Doubling the sample count and drawing two ellipses per sample roughly quadruples draw calls. That cost is worth checking. A visual check should confirm there is no seam at the wrap edge.